The test proxy that holds and relays connections to an upstream server always listens on 127.0.0.1 at an ephemeral port. Tests need to place it at a chosen loopback address and a fixed port, so it can stand where a client already expects a server.

Right now HoldingProxy::start builds its listen address with loopback(0), which probably fixes it to 127.0.0.1, and binds port 0. It then reads the kernel's pick back with getsockname. A test has no way to put the proxy at a known place. I plan to extend the constructor with an address and a port. The header declares them as defaults of "127.0.0.1" and 0, so existing callers keep the same behaviour. I store the address as a std::string in a new member, m_address. The port goes into the existing m_port, which getsockname probably overwrites later anyway.

In start, I seed the sockaddr with loopback(m_port) and then parse m_address with inet_pton. If the text is not a valid IPv4 address, start returns false. Because a fixed port may be reused right after an earlier run, I set SO_REUSEADDR before bind. A test should check two things: that the proxy is reachable at the given address and port, and that the default still yields a free port.